The Changes window and the Players window each build the same small non-modal list window on their own: a caption, the main window's black-and-lime look, a word-wrapped summary line, a read-only tree, a Close button, and a menu action with a shortcut that opens a single window and brings it forward on later presses. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both windows should share one definition of this behaviour, and what users see should not change: the names, shortcuts, accessible names, descriptions and layout stay as they are.

Today ChangesView derives from QDialog and its constructor builds everything itself. It sets the object name "changesview", the caption, and non-modality. It copies the palette and font from the parent's window, because a window does not take its parent's look by itself. It creates mSummary as a word-wrapped label named "summary", and mTree as a read-only tree with uniform row heights, the accessible name "Changes" and a description. It adds a Close button named "close" and arranges all of this in a vertical layout with the buttons row at the bottom. PlayersView repeats nearly all of it with different names and text. The static showAction functions are near copies too. Each one creates a QAction, gives it an object name and a Ctrl-key shortcut in window context, and adds it to the window. Inside runHandler, each keeps a QPointer so that one view is created lazily and then shown, raised and activated.

I want a common base, ListWindow, that owns this skeleton. Its constructor takes the parent, the window's object name, the caption, the tree's accessible name and its description. It holds mSummary and mTree for subclasses to use, so the two private members and the QDialog include leave ChangesView's header, and the header includes the base instead. ChangesView keeps only what is its own: the three header labels and column count, alternating row colours, an indentation of 14, the stretch and resize modes per column, and its 420 by 360 size. The read-only edit triggers and uniform row heights belong to both windows, so they move to the base. A static ListWindow::showAction takes the window, the action text, its object name, the shortcut and a factory lambda. The factory captures the window by value and the session by reference and builds a ChangesView. This lets the base keep the single-instance logic without knowing the subclass's constructor arguments.

I prefer this to a free helper function. The two windows share state (the summary label and the tree) as well as construction steps, so subclassing the dialog fits better. The factory keeps showAction generic without a template.

One detail needs care. The tree used to have the object name "changes", but the base now gets only an accessible name and a description. I still have to check how ListWindow names its tree. Anything that finds the tree by object name, such as tests, would break quietly if the name changed. The same question applies to "players". The close button's and the summary's names should stay "close" and "summary".

The rest of ChangesView stays as it is: the single-shot refresh timer, showEvent and refresh still use mTree and mSummary, now inherited. The handler include and the QAction, QPointer, QPushButton and QVBoxLayout includes are no longer needed here. PlayersView gets the same treatment.

Tests should pin down the user-visible contract. The action "showChanges" has the text "Show Changes" and the shortcut Ctrl+D with a window shortcut context. Triggering it twice yields one view, not two. Triggering it again after the view is closed and deleted builds a fresh view. The window keeps the "changesview" name and caption, is not modal, and copies the parent window's palette and font. The tree keeps its accessible name and description, cannot be edited, and has three columns. The Close button closes the window. The same checks should hold for the players window with Ctrl+L.